`orvanta-tool report --vergleich` still refuses, saying the comparison print is not available in this version. Advisers need it to write the FRV comparison page of a plan to PDF. It should look for the FRV data file in the current working directory, the way the program does. When the file is missing, it should name that file. When the plan is not an Aufbauplan whose Einzahlungsdauer equals its Laufzeit, it should say a comparison is not possible. In both failure cases it should write no PDF, and the tests should check both the working output and these refusals.

Today `cmdReport` returns 1 as soon as `--vergleich` is given, with the "noch nicht verfügbar" text, before it does any work. The test `toolRefusals` only checks the exit code 1 and that stderr contains "Vergleichsdruck". `runTool` starts the tool with no working directory of its own, so the child runs in whatever directory the test runner uses. That did not matter while the flag was refused outright. It matters now, because the tool will look up the FRV file in "." as the program does. If the runner's directory happens to hold a matching file, the outcome changes.

So `runTool` takes an optional working directory and sets it on the `QProcess` only when one is given. Every other existing call stays as it is. The refusal case now runs with the empty temporary directory as cwd, which gives a known state with no FRV file. I pin the full start of the new message, including the file name "G002 m 35 100 1 5 30.txt" that the demo plan maps to, and pass the stderr to `QVERIFY2` so a failure shows what the tool said. I could have matched a shorter substring, but the file name is the part the adviser needs to read, so it belongs in the check. I also check that no PDF is left behind. The tool should fail before it writes anything, and an empty PDF would look like a result. The same check goes after the usage error that returns 2.

The working case gets its own slot, `toolComparisonPrint`. It needs the built tool, `data/Orvan.json` under `ORVANTA_SOURCE_DIR`, and the FRV file beside `Orvan.Dat` in the data directory. If any of these is missing it skips rather than fails, like the other tool tests. It copies the FRV file into a fresh temporary directory and runs there, so it never depends on the data directory being the cwd.

What the output should show: the demo plan runs 30 years with year 0 included, so it takes two sheets. The tool's line should start with "2 Seiten geschrieben". The singular/plural change in the tool keeps that wording for two pages. The text check goes through `pdftotext` and skips if that program cannot start. It looks for "VM47", "Seite 2" and "von 2", and for the first two FRV values rounded to whole euros, 783 and 1.613 from 782,73 and 1.612,80. These show that the file's values actually reach the page rather than just a layout. "Wichtige Hinweise" must not appear, so the PDF holds only the comparison page and not the rest of the set.

For the other refusal I need a plan that is not an Aufbauplan. I take the JSON, swap `"Anlageart": 1` for `2`, build a `.Dat` with `orvanta-tool make`, and run the comparison in the directory that still holds the FRV file. The expected result is code 1, "Kein FRV-Vergleich möglich", and no PDF. The point is that the plan type is checked before any file lookup, whatever files lie in the directory. I remove the earlier PDF first so the final existence check means something. The byte replace depends on the JSON's exact spacing. If it silently fails to match, the plan would stay an Aufbauplan and the test would fail on the exit code, which is loud enough.

Outside this file, the tool's report command has to load the FRV data after recalculation and set `Vergleichsdruck` and `FRV_verfuegbar` on the set. The layout tests need to accept that the set registers its own comparison page from the start. The PDF width test should probably also cover comparison rows with large amounts.